The class report can only show every answer a student has ever given. Teachers want to limit it to a date range, so that a box answered correctly before the range shows as earlier success rather than as unanswered. The test helpers that build attempts must keep working once attempts carry their record number.

Today, readStudent pushes each record into p.attempts, sets rightAt from the record number n, and calls stateOf to settle the cell. To support a period, the reading side now fills p.history, and each attempt carries its written time. The period code derives attempts, rightAt and state from history. When it copies an attempt into the period, it sets rightAt from the attempt's own number, not its position, because earlier records may fall outside the range. That means Attempt gains a number field after right, and anything that builds attempts by hand has to fill it in.

In this test file, the student() helper counts attempts by position, so it has to set number to attempts.size()+1 before pushing. The answer lambda's brace initialiser has to pass i as the fifth member. The tests keep their current expectations. This only keeps them honest about numbers. Separate tests should probably pin down RightBefore, and rightAt staying at the record number inside a narrowed period.